In the erase window, the drive and method drop-downs open popups whose lists react to the arrow keys, Page Up and Down, Home and End. A stray key press can therefore move the choice before Enter and silently switch the drive or the erase method. These two popups should answer Enter and Escape only. The other windows' popups should keep stepping and scrolling as they do now.

Right now CEraseWindow::CreateControls sets up deviceList and methodList as ordinary drop-downs. Each one's popup runs a list view that handles the arrows, page keys, Home and End itself. An Enter after any of those keys commits whatever row became current. For an erase, that can quietly change the method or the target drive. I don't want to strip the keys from every drop-down, because the other windows rely on stepping. So the behaviour has to be per control. The drop-down gets a popupKeys setting, on by default. RunDropDownPopup passes it through as listKeys, and the popup's CListView gets takesKeys. When takesKeys is off, OnKeyDown returns early, and Enter and Escape are left to the popup's owner.

The erase window then only has to switch both lists' popupKeys off before Create. The tests need to cover three things. The selection must stay put after Down, Page Down, End, Home or Up followed by Enter, whether the popup or its list holds the focus. Escape must still cancel. And every posted key must be consumed, so nothing leaks back to the window.